Today, when the JACK server hangs, nothing shows whether the program still ends when the user presses the end button. Ending must not wait on a hung server. The JACK test should prove that it does not. That test also still skips quietly when jackd is missing, so a broken setup can look like a pass. Setups without jackd should be reported the same way as the other test suites.

At present the JACK test starts its own PrivateJackServer in initTestCase. If the server is not running, the test calls QSKIP with "needs jackd, which ./test installs", and the whole run passes silently. The other suites are moving from their own QSKIP calls to a shared NEEDS_SERVER check. I'll use it here too, with the message "jackd is not installed or would not start", so a missing server is handled the same way everywhere. The last test, endButtonEndsProgram, only ends the program while the server is healthy. That never exercises the risky case: a server that has stopped answering while the program's port is still connected to it.

I'll rename that test to endButtonEndsProgramBesideHungServer. It first resets keyboard_, so the test's own client drops off and doesn't stall on the hung server. It then calls jack_->hang() and runs endWithEndButton as before. The test should pin down that the program still exits after the server is frozen. That is also why it has to run last: nothing can use the server after it hangs. PrivateJackServer needs a hang() method, probably one that stops the process without killing it; that still needs a look. NotePitches moves to training/, so this include changes path as well.